When a Ctrl-C (SIGINT) arrives while a commit's last unit is still running, the interrupt gets swallowed. Units always run whole, so that is not the problem. The problem is that the run does not end as interrupted with status 128 + n. Its account also still tells the user to run the commit again, even though everything was written and taken. The run should end as interrupted and the account should say truthfully that everything was written. A key whose read-back replies were lost should be reported as not read back, not as reading "nothing".

Today each unit of the commit runs whole, and a stop is checked only before the next unit starts. After the last unit there is nothing left to check, so a signal that lands during that unit goes unnoticed and the run ends normally. CommitResult::account also always closes with "run the commit again to complete it", even when no change is partly written or untouched. I plan to take a pending stop once the last unit finishes by calling stopIfStopped(link) at the end of the commit body. That keeps units whole, instead of trying to break into one. Then account() needs to work out when the commit is finished: nothing partly written or untouched, streams included, and any network change settled by a board reset or left out. In that case it should say "everything was written and taken".

A key whose read-back replies were lost shows up in result.left with an empty chassis value. So settle should mark it NotReadBack rather than NotApplied, and the tool should print "written, not read back (replies lost)". The fault-document test must accept either ending, depending on whether every change reads written. The new test delays replies once the emulator has seen the first write, then sends SIGINT. It should pin status 128 + SIGINT, the full account line, and exactly one apply of channel 1.